The SVG plot-reading test helper, `ReadPlot`, fails to compile on some toolchains. Its price interpolation lambda captures structured bindings, which C++17 rejects and some compilers still reject. The helper should build everywhere, and the high/low prices it reports must not change.

Right now `ReadPlot` collects (y, price) tick pairs and returns early if there are fewer than two. It then splits the first and last ticks into structured bindings `y0, p0` and `y1, p1`. The `priceAt` lambda captures those by reference to map `plot.top` and `plot.bottom` to prices. Lambdas may not capture structured bindings before C++20, and some compilers still refuse them even in C++20 mode. That one construct is what breaks the build; the arithmetic itself is fine.

I could keep the bindings and copy each one in with init-captures, but that means four extra names in the capture list. Holding the front and back ticks as plain `std::pair<double, double>` objects is simpler. The lambda can capture them normally and read `.first` and `.second`. The ticks are probably already pairs of doubles, given how they are pushed. The interpolation formula and the early return stay the same, so the computed `high` and `low` should come out exactly as before. The existing tests that use `ReadPlot` should check exactly that, and they should also compile under the stricter toolchain.